Screen-reader users cannot rely on what the app's controls announce. Today a control's accessible name comes from whichever static labels happened to be created before it under the same parent, so some controls get the wrong name and the result differs between platforms. The program also has no way to give a control a name of its own. Every tab stop should be named from the label it actually belongs to, with help text read as its description. The test double must be able to check what a screen reader would hear and in what order.

Right now the wx toolkit names an input, text box, list or drop-down after the labels created earlier under the same parent. It walks `labels_of_parent_` in reverse and relates the last one natively. That ordering rule is fragile. A control can pick up a neighbour's label, and buttons and other tab stops are not covered at all. The window table should say explicitly which label, fallback label and help label belong to each control, and the toolkit gains `set_accessible_name` so the program can override the name. In the wx side, `finish_control` copies `spec.label`, `label_when_blank` and `help`. It refreshes names when a label is created and applies a name to every tab stop.

The recording toolkit here has to follow the new interface. Each `Control` gets an optional `accessible_name`, so the aggregate initialiser in `create_control` needs one more slot. `set_accessible_name` stores the name and should fail the test if the control does not exist. `accessible_name_of` copies the rule the real toolkit uses, in this order: the control's own name if set; a button's caption; the text of `label`, then of `label_when_blank`, skipping a label that is missing or empty; otherwise nothing. `accessible_description_of` returns the help label's text.

Screen-reader behaviour is mostly about order, so I add a `journal_` that records page switches, focus moves, name changes and status-line texts as short strings. To record page changes, `set_current_page` can no longer be an inline one-liner. Tests should check the names and descriptions of the main tab stops. They should also check that the journal shows the status text, page change and focus in the order a user would hear them, for example after a search or after opening a result.